The nearest-candidate lookup hard-codes the candidate grid (100 Hz start, 1000 Hz end, 20 Hz step) in its arithmetic. The same grid is presumably defined elsewhere too. The lookup should follow the grid's single definition, so the grid can't drift apart between places and a change to it applies everywhere.

`candidateNear` rejects frequencies outside 100 − kCandidateReachHz to 1000 + kCandidateReachHz. Otherwise it snaps to the nearest multiple of 20 counted from 100, with ties going up through floor(x + 0.5). It clamps the result into 100..1000 and returns it only when it lies within kCandidateReachHz of the input, else 0. The literals 100, 20 and 1000 repeat the grid that the rest of the project probably defines as constants. I'll read them from kFirstCandidate, kLastCandidate and kCandidateStep into local doubles. That keeps the floating-point arithmetic exactly as it is, with no integer division or conversion surprises. I'm keeping the tie-up rounding and the clamp.

Edge cases: inputs just inside the reach window at each end still clamp to first or last. A midpoint between two candidates rounds up. A NaN input still fails the range test and gives 0. I still need to check that those three constants exist with the values 100, 1000 and 20. Tests should pin the endpoints, the midpoints, the reach boundary and NaN, and confirm the results are unchanged.